Message dispatch in the platform layer always calls a global function, MsgProc, that the application frame must define. Any program or test that dispatches is forced to supply that exact symbol. Dispatch should instead reach whatever procedure the game registers with its window class, as it does on Windows.

Today DispatchMessageA checks the record for null and then calls MsgProc directly. The header declares MsgProc for the frame to define, and the layer links against that one name. The frame already fills m_WindowClass.lpfnWndProc with ::MsgProc, yet that field goes unused. The test has to define a global MsgProc, which leaks outside its anonymous namespace. I could leave the hard link in place, but the class record already carries the procedure. The natural route is to keep it when the class is registered. So I implement RegisterClassExA to store lpfnWndProc, with a single procedure because the layer has one game window. A later registration replaces the stored procedure. The call returns a constant non-zero atom, or 0 for a null class.

Dispatch must now also return 0 when no procedure has been registered, instead of calling through a null pointer. The header comments need rewriting to match. CApplication::InitPostRead has to call RegisterClassExA after it fills in the class. The test moves its procedure into the anonymous namespace under its own name. It should pin down three things: RegisterClassExA(nullptr) returns 0, a real class gives a non-zero atom, and a dispatched message reaches the registered procedure with its window, message and parameters intact.